The trailing comments on the fields of ZipEntryInfo are aligned by hand with their own column spacing. This does not match what the project's formatter produces, which it already applies to other sources. The comments should follow the formatter's spacing so that the next formatting pass yields no diff noise and reviews stay focused on real changes.

In ZipEntryInfo, the comments after PasswordProtected and CompressionMethod are padded to a hand-picked column, leaving CompressionMethod a single space before the slashes. The comment after Directory is pushed out to that same column. The formatter aligns trailing comments only across consecutive lines, with two spaces before "//". Directory sits alone after Comment and Crc32, which have no comments, so its comment should shrink to two spaces after the semicolon. The two earlier fields form their own group, and that group gains one space so it sits at two spaces past the longer declaration.

This is whitespace only. No field, default value, type or comment text changes. The other sources being reformatted in the same pass get the same treatment, including include ordering and argument rewrapping. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing further for this file.